The neighbour searches are a hot spot in surface measurement and are slower than they need to be. A radius search walks every point of every column in the square around the query and tests each one behind a branch that is a coin toss. The cylinder search works from a loose axis-aligned box, which is wide for tilted axes. The k-nearest search allocates a fresh buffer on every call and grows its ball to twice the box before it switches to the whole box. I want these searches faster, with the same points returned in the same order, bit for bit, because downstream sums depend on that order.

Today `points_within` calls `grid.around` with the radius, which visits every point in the columns covering a square of side twice the radius. Each point gets a distance test and a conditional `push_back`. `cylinder_positions` works out a per-axis `reach`: L|n_a| + r·sqrt(1 − n_a²), widened slightly. It visits that whole box and rejects points with two branches. `nearest_in_box` builds a local `Found` vector on every call. It doubles `rho` until either enough points are settled or `rho >= 2.0 * box`, and only then scans the whole box.

The waste comes from this. Each column is already sorted along w, but the searches ignore that and read whole columns even when the ball or cylinder only crosses a thin slab of them. Queries lifted off the surface still read every column below them. For a tilted cylinder, the box can be far larger than the cylinder's shadow on a column.

I'll add `within` and `through` to the grid. They hand out contiguous runs `[first, last)` of points instead of single points. Per column, a run should be just the points whose w lies in the interval the shape can reach over that column's (u, v) footprint. To get a footprint I need the column's bounds, so `build` stores `cell_` and a `slack_`, and `column_span` returns the bounds widened by that slack. It returns infinite bounds for the first and last columns, since `column_of` clamps into them. `column_of` rounds twice, so a point can land in a column it sits just outside of. The slack is deliberately far larger than that rounding: 1e-9 of a cell plus 1e-12 of the coordinate scale. I'll also keep, for each square block of `block_side` columns, the lowest and highest w. That is cheap because a column's first and last points bound it. A search can then drop whole blocks whose w range misses, instead of opening each column. Tightening `around`'s box alone would still read whole columns, which is why I'm not doing that. Inside a run, I write every point at `count` and advance `count` by the boolean result of the test. Resizing `out` to `count` plus the run's length first makes that write safe, and the final resize trims it. This keeps points in grid order with no branch.

Edge cases. An extent of 0 gives `cell_` of 0, and a single column is unbounded both ways. Empty columns are skipped when the block bounds are built. Blocks with no points keep +inf/−inf and are always rejected. On `bad_alloc`, the block arrays are cleared along with the points. The exact tests stay as they were; only the candidate set shrinks. For `nearest_in_box`, the switch to the whole box moves to `rho >= box`. Once the ball reaches the box along an axis, a ball round searches as many columns as the box does but settles less. The proof that left-out points can't tie still holds, because the last round takes everything in the box.

Beyond this file, the header needs `within`, `through`, `column_span`, the block fields and `block_side`. It also needs a public `RankedPoint` and a `nearest_in_box` overload that takes a caller-owned `found` scratch, so batched measuring can reuse it. The old signature stays as a wrapper. Callers that measure in blocks should probably pass their own scratch.

Tests should compare against a full scan in the grid's order: `around` with a huge reach, then the exact test. Radius and cylinder results must match it in both content and order, bit for bit. The k-nearest set must match a brute-force scan. The inputs should cover axes along the grid, barely off it, tilted and random; radii and lengths that integer points meet exactly, and zero; shuffled clouds; several cell sizes; and queries lifted off the cloud, so that whole blocks lie below the search.